Index files that are big enough to be written in the background are not counted among the files in use. While the background writer is still filling one, another command can erase that file or open it as an output file, and nothing stops it. An index file still being written should count as in use, like the text files and handle-opened files do, until it is fully written and closed. This file should also share the common output-file opening, write loop and little-endian byte coding instead of keeping its own copies.

This file writes an index as a fixed header, the key text, then the record numbers copied straight from memory. When posix_fallocate succeeds for a large index, write_index hands the open descriptor, header buffer and shared entries to IndexWriter, and a worker thread writes and closes the file later. Until then the file is half-written on disk. The program is starting to track files in use: ferase now calls refuse_in_use, and TextFile, fopen and fcreate each hold an InUse for their files. The background index job holds nothing. So an erase, or a command that opens the same name for writing, can run while the worker is mid-file. That gap is what I need to close.

The job is the right owner for this. I'll give Job an InUse member built from the stat of the file just opened, tagged Use::Writing, and have the worker release it right after write_job returns, before it takes the lock back. The release has to happen whether or not the write failed, so it goes after the call and not inside the success path. The synchronous path writes and closes before write_index returns, so it probably needs no registration. I build the InUse only in the branch that queues the job. If fallocate fails with an unexpected error, the descriptor is closed and the error thrown without registering anything.

To get that stat I'll open through open_output instead of a bare ::open, passing the stat out. I pass false for what is probably its truncate argument, because the comment here explains the file is written over in place and cut to length, not emptied first. I need to confirm open_output keeps that meaning and still sets close-on-exec as the old flags did. Opening the same way as the other writers also keeps the in-use bookkeeping consistent.

The private write_bytes loop goes away in favour of the shared write_all. One difference matters: write_bytes returned errno on any negative write, EINTR included, while write_all retries on EINTR and now sets ENOSPC itself when write returns zero. That keeps the old "no progress means no space" error and stops an interrupted write from being reported as a failure. Both the worker and the synchronous path did the same header, records, close sequence, so I'll put that in one write_index_file that returns the first error number, close's included. Each caller then adds its own message.

The local put_u16, put_u32, get_u16 and get_u32 repeat what the table code also carried. I'll use the shared coding helpers, which take a byte pointer, so I pass &buf[8] and so on. The 16-bit fields now get an explicit uint16_t cast, which keeps the same low 16 bits the old masking wrote. The type checks become is_numeric, now shared too. The record numbers are still written and read as raw memory, so a static_assert on little-endian turns the old comment into something the compiler enforces.

Tests should pin down the in-use state. While a background index write is pending, ferase of that file is refused. Once the writer finishes, the erase goes through. A failed background write still releases the file. The written bytes must not change: header fields, key text and record numbers should read back through read_index as before, for both the small synchronous path and the large background one.